The SDL host turns mouse and keyboard into window messages but does nothing useful with game controllers, so players with a pad or a wheel cannot aim or pull the band. A pad's left stick should steer the band around its resting point in the picture, with a dead zone and no jump past it. A face button or the right trigger should press, and Back should end the program like Escape. A wheel should steer along one axis only. Mouse and controller must share the pointer. Unplugging must release a held press, and no controller input should act while another window is in front.

Today the host's tests cover messages from mouse and keyboard and losing surfaces on a device reset, but no controller input. I want a pad or wheel to drive the game the way the mouse does. That means each reading from SDL's joystick layer has to end up as the same window messages, and as the same cursor position that GetCursorPos reports. The program only knows the pointer and the left button, so a controller has to be expressed in those terms.

I choose a positional mapping over a rate mapping: the stick's deflection says where the band is, not how fast it moves. The band rests at the middle of the 1024 x 768 client area, at 512, 384. Full deflection reaches half the diagonal, which is 640 pixels, so a full push toward a corner lands exactly on 0, 0, and a full push straight down clamps to 767, the edge the mouse is held to as well. Letting go of the stick returns the band to its rest. A rate mapping would leave the band wherever it drifted, which does not suit pulling a band back. The dead zone is measured radially. A reading just past it must be rescaled from the edge of the zone, so the band moves only a few pixels and does not jump. The test uses a reading of 3000, -6000 as inside the zone and 0, 8200 as just past it, and requires a move of fewer than 16 pixels.

The pointer has to be shared. When the stick moves the band, I also warp SDL's own mouse so the shown cursor agrees. The test checks this through SDL_GetMouseState mapped to logical pixels with SDL_RenderWindowToLogical. When the user then moves the real mouse, the pointer becomes the mouse's at once, and it is the stick's again as soon as the stick moves. Pressing works through the A button or the right trigger past some threshold, and both map to WM_LBUTTONDOWN and WM_LBUTTONUP. A wheel has no stick, so only its first axis steers, horizontally. Any other axis, such as a pedal, must not pull, and the wheel's first button presses.

There are edge cases. Unplugging a pad while it holds the band must post WM_LBUTTONUP, or the game is left holding a press nobody can release. When another window has input focus, controller events must be dropped even if SDL delivers them anyway. That happens with SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS set, which rumble support probably needs. So the check has to be our own focus test, not SDL's default filtering. Back ending the program like Escape is better covered by the end-to-end device script than here.

For the tests I use SDL's virtual joysticks through SDL_JoystickAttachVirtualEx. A pad declares the game-controller type with the full axis and button counts, so SDL's own mapping applies. A wheel declares two axes and two buttons. The joystick subsystem is initialised per controller and quit when the controller goes away. A helper pumps messages ten times, 10 ms apart, collecting message ids and the cursor. Comparing the exact message vectors makes sure that stick motion alone posts nothing and that each press and release posts exactly one message.

The tests should pin down: the rest position at 512, 384; no movement inside the dead zone; a small step just past it; the corner reached at full diagonal deflection; clamping at 767; the return to rest; the mouse taking over and the stick taking back; the trigger pressing; unplug releasing; the wheel reaching 1023 on one axis while ignoring the other; and no messages or movement behind another window. The header comment should also say that controllers are virtual joysticks.